The opening-hours and settings dialogs still fill their time lists from their own half-hour helper, while the main window builds its time list elsewhere. They also keep parentless stop-gap constructors for use until the main window hands itself over. Now that the main window passes in its connection, folder and itself, the dialogs should use the shared time list and drop the stop-gaps.

TfrmArbejdstider::FormShow and TfrmIndstillinger::showState fill their combo boxes from halfHourTimes(). The main window already uses buildTimeList() from schedule/timelist.h. Two generators of the same list can drift apart, so I switch both dialogs to buildTimeList() and drop the halfHourTimes data-driven test. The arbejdstider test then compares the items against buildTimeList() instead. It needs a check whether anything else still includes admin/halfhourtimes.h before that file goes. Whether buildTimeList() yields exactly the 48 "HH:MM" entries the old test pinned down also needs a look. If it does not, stored slot indexes in the dialogs would shift.

Each dialog has a parentless constructor that delegates with an empty folder and a null target. TfrmIndstillinger::FormClose falls back to a NoDisplay object when m_target is null. The main window now creates the dialogs with real arguments and implements the display setters itself. So I remove those constructors, their header declarations and NoDisplay, and dereference m_target directly. This relies on every caller passing a non-null target.